Failure messages for text and byte-array comparisons in the declaration tests are hard to read. The readable printing is copied into several test files, and some checks work around the problem by converting to std::string or by streaming the value again. All tests should print compared texts readably from one place, so the checks can compare the values directly.

Today `recordMarch` compares `written` with `expected`. Both are byte arrays, since `expected` has `{TODAY}` replaced with a `toLatin1()` date. To see the text when the check fails, it streams `written.toStdString()` after the check. `rectifyMarch` goes further and compares `again.toStdString()` with `original.toStdString()`, so gtest can show readable strings. Both are workarounds: gtest prints a QByteArray as raw bytes. The `PrintTo` for QString sits as an inline copy in several test files and headers, and none covers QByteArray.

I am moving the printing into one shared support header, `support/readable_texts.h`, and dropping the local copies. The declarations test header includes it, so this file probably gets it through that header. That is worth a check. The shared header still needs to cover QByteArray as well as QString, otherwise direct comparisons here print worse than before. With that in place, both checks compare the QByteArray values directly and lose the extra streaming. What the checks pass or fail on stays the same; only the failure output changes. One test should pin down that a failed QByteArray comparison shows quoted, readable text.